The print tests that drive the save-as-PDF file dialog each carry their own identical inline handler to fill in the file name and accept it. The modal test driver should offer this as a reusable step, so the tests stop duplicating fragile dialog-poking code.

Today the tests in the print test file queue a step on the modal driver with Then. That step casts the modal to QFileDialog and returns false if it isn't one. Otherwise it finds the QLineEdit named "fileNameEdit", sets the path and presses Return. The same lambda appears at least twice, in rejectedOrderLeavesAsPdf and jobLostLaterIsToldInMainWindow. I want one named method on ModalDriver, next to AnswerBox and PressInBox, that does exactly this for a given path. The behaviour stays identical, including returning false for a non-file-dialog modal so the driver presumably keeps waiting.

Putting it in the driver means its source needs QFileDialog and QLineEdit includes, and its header needs the declaration. The test file can then drop its QFileDialog include. It still uses QLineEdit elsewhere, so that include stays. One edge case remains: findChild could return null if the dialog is native or the widget is renamed. The inline code never checked for this, and I keep that as it is. The existing print tests passing unchanged is the check that matters.